When a request changes the open database and the save then fails, the client is told the change was not stored, yet the change stays in memory. A later save, or closing the database, can then write it to disk after all. A failed journal append can also leave a complete entry in the file, which the next load replays. What the database holds after a request should match what is actually stored, so that a change reported as failed never comes back. Closing a database should also never leave it stuck open because a write failed.

Today the changing accessor `Record(int)` marks the slot dirty and hands out the same `ItemRecord` that the slot owns through a `unique_ptr`. `NewRecord` appends and `DeleteRecord` erases in place. Nothing remembers the earlier state. Once a request has changed records and its save throws, the database cannot go back. `ShutDown` then folds the whole thing to disk, dirty changes included, whenever `Changed` is set or a journal exists. If that fold fails, it rethrows and keeps the database open.

I want a way to return to the last stored state cheaply. Reloading from disk is one option the code suggests, but it is slow. It also relies on the same storage that just failed. Copying the whole record list per request costs too much for large databases. Instead I'll keep an undo list of what happened since the last save. A record taken for change pushes its old slot. An append pushes a marker. A delete pushes the removed slot with its index. `Rollback` walks the list in reverse. It puts slots back, pops appended records, and reinserts deleted ones at their index. To make the old slot worth keeping, `TSlot::Record` becomes a `shared_ptr`. The first changing access to a clean record copies it, so the saved version stays untouched both for rollback and for any snapshot a whole write uses. The copy is made only while the slot is not `Dirty`. After that, changes go in place, as the slot comment will say.

The header needs the same treatment. I'll serialize it with `WriteHeader` into a string at `Baseline` and read it back with `ReadHeader` on rollback. `MarkSaved` calls `Baseline`, which also clears the undo list. If the saved header string is empty, meaning no baseline was ever taken, rollback leaves the header alone. After a rollback, dirty flags, `FDirty`, `FStructureChanged` and `Changed` are all cleared, the columns are dropped, and the code index is rebuilt. `Decode` clears the undo list too, because a fresh load has nothing to undo.

Edge cases come from ordering. A record appended and then edited is already `Dirty`, so it gets no `Put` entry, and its `Append` entry removes it. A record edited and then deleted gets a `Put` and then a `Delete`. In reverse, the delete is undone first and the old slot is restored after that. Indices stay right because every entry is undone in exact reverse order. `HasUnsavedChanges` has to count a non-empty undo list as well as `Changed`. `MarkSaved` clears `Changed` along with everything else.

Around this, the server's request scope rolls back unstored changes when any request ends, and it logs that it did. `StartUp` takes a baseline after loading. `ShutDown` stops throwing and closes the database regardless. It saves only if `Changed`, and folds the journal only when the program ends. A failed journal append truncates back to the previous end before closing, so a complete entry that was reported as failed cannot be replayed. A load now calls `CodeChanged` only when journal entries were applied.

Tests should cover several cases. Edit a record, roll back, and check that its content and the code lookup are the originals. Edit a record after a save and confirm the object shared from before the save is unchanged. Append, delete in the middle, and edit in one batch, then roll back, and check that the order and count match the baseline. A header change must be reverted. `HasUnsavedChanges` should be false right after `MarkSaved` and after `Rollback`. Finally, make a journal append fail and check that a reload does not bring back that entry.